Installing Tarnholt into an IDE's Tools menu should not leave traces of IDEs that are not there. Today, if the Delphi 1 INI file is missing, the Delphi 1 install quietly does nothing and the user never learns why. The registry install for later Delphi versions creates the IDE's key even when that IDE is not installed. The user should get a clear message naming the missing file and the Delphi 1 Tools menu. Neither install path should create a file or key that no Delphi will read.

In AddToIdeTools I call registry.CreateKey on the IDE's key before reading the transfer count, and I swallow a WriteError. That call exists only to make sure the key is there, so the install creates a key for an IDE the user may not have. The read that follows already copes with absence: a missing count becomes "-1" through value_or, and that falls into the same unreadable-count handling as any bad value. So I can simply drop the creation instead of adding a separate existence check. The test should pin that the key exists afterwards only if it existed before, and that the single warning is still shown.

AddToDelphi1Tools builds an IniFile on a path that may not exist. The current test accepts that a missing file is skipped without a word and not created. I want that case reported instead. Before opening the file, I check std::filesystem::exists with the error_code overload so the check itself cannot throw; an error also counts as missing. Then I throw a WriteError saying that because the path does not exist, Tarnholt could not be installed to the Delphi 1 Tools menu. A file that exists but has no readable count is still skipped silently. The test must check the exact message text and that no file appears.